The program's one-copy lock belongs to the installation, not to the database it guards. So a separate tool that edits the settings row, such as the device series, cannot take the same lock. Stale restore leftovers are cleared without proof that this database is held. The lock should follow the database file, cleanup should happen only under it, and the menus to show should be settled once at start.

Today main builds a default SingleInstance in place, checks it, and then calls DatabaseBackup::RemoveStaleCopies with only the database path. The comment says no other copy runs, but nothing ties that claim to the database being cleaned. The new guardtour-db series command needs to lock exactly what the program locks: it sets GUARDTOUR_HOME, constructs SingleInstance on platform::DatabaseFile() and refuses with "Running" if the program has it. So the program has to construct its instance from the same platform::DatabaseFile(). I also pass the held instance into RemoveStaleCopies, so the cleanup cannot run without the lock. I think that beats trusting call order. The SetEndProgramHandler reset stays as it is.

The series row is read once, at load. I read the shown menus just before the login window is built, so the value is fixed for the session and a later edit is refused while the program runs. Still to look at: the SingleInstance constructor and RemoveStaleCopies signatures, and any other callers. Tests should pin down that a tool holding the lock on the same database makes the program exit, that a different folder does not, and that leftovers beside the database are removed only when the lock is held.